The fast time-of-flight search always refines with Brent's method on the merit, even when the solves report the slope of the final mass. When that slope is available, the search should use it to reach the tolerance. The header comments should say what fast mode really does.

Today the header describes fast mode as 3 to 5 points of the 13-point golden grid followed by Brent's method to a tolerance on the time. It also says relative_tolerance is Brent's stopping criterion. Brent ignores the final-mass derivatives that the solves can return. A secant on those slopes, which refine_with_slopes does, should reach the optimum in fewer solves. So search_fast now picks a branch. With a slope at the best grid point it runs the secant, and without one it falls back to Brent on -search_merit from the same bracket.

In this header only the comments change. The enum comment names both refinements, and relative_tolerance now bounds whichever refinement runs, so it must not mention Brent. The grid count becomes "a few points" because I can't promise 3 to 5 for both paths. Tests should check that fast mode meets the tolerance with slopes and without them, and that the best trajectory seen is returned without a re-solve. Alongside this I am tidying the count plumbing by making SolveCounts summable with +=.